In the VlcPlayer class, private data members have plain names such as instance, mediaPlayer, mediaList and listPlayer. These names look the same as locals and parameters, so in the constructor and in ReplaceMedia it is hard to tell at a glance what belongs to the object. Other classes in the project are being brought to the same style. This class should follow the convention of a trailing underscore on members, and its behaviour must not change.

The header declares VlcPlayer's state with unsuffixed names: the owned libvlc instance, media player, media list and list player, plus mediaKind, eventManager, eventCallback and eventUserData. The inline accessors IsAvailable and GetMediaKind read these fields directly. The cpp file uses them throughout the constructor, OpenPath, OpenLocation, ReplaceMedia and ItemCount. Code such as instance.get() next to a path parameter reads ambiguously. The neighbouring AdjustedPlayer and CKestruneDlg are moving to the same trailing-underscore style at the same time.

I will rename each member in place by adding an underscore and leave the declaration order exactly as it is. The comment says the members are released in reverse order, with the list player first and the instance last, so the order carries the teardown sequence. Reordering the fields while renaming would quietly change destruction. Initializers also stay the same: kByPath for the media kind, nullptr for the raw pointers. Public methods keep their names, so callers like AdjustedPlayer only touch their own vlc_ and adjuster_ members, not VlcPlayer's interface.

Every use in the implementation file has to follow, including the Release functors' surroundings, the event attach and detach code, and any other methods that probably reference eventManager or eventCallback. The compiler will catch any I miss. A test does not need new assertions. The existing player tests should still pass unchanged, especially those on ItemCount going from 0 to 1 after an open and on GetMediaKind after OpenLocation.